A button with a host background colour, such as an ebSutil button inside a card list with rounded cards, fills its whole rectangle with that colour. When the button sits in or near a card corner, the fill covers the card's rounded corner, and a square patch shows over the list's background. The fill should follow the card's rounded client area, so the corner keeps the list's colour and only the card's interior behind the button is painted. Buttons away from corners should paint exactly as before. The standalone icon's filled background has the same corner problem and needs the same behaviour.

While here, the dashed button border should be a little thicker than 1 pixel now that fractional widths can be drawn.

Right now TBotaoC::Paint checks that moldura.Hospedeiro is neither clNone nor clDefault and then calls c.Preencher over the whole area. There is already a FIXME saying this fill is not clipped to the card's rounded corner. The standalone icon's fiPreenchido path has the same FIXME and the same plain c.Preencher. The cause is simple: the button knows nothing about the rounded shape of the card it sits in. So its square fill paints over the corner the card list left in the list's own colour.

I want one helper that both controls can call, PreencherComoHospedeiro, taking the canvas, the control, the rectangle in control coordinates and the colour. It keeps the early return for clNone, clDefault and an empty rectangle. To find the radius it walks up the parents until it meets a TListaDeCardsAncestralC and asks it for ContextoRaioDoCard. I stop at the first non-zero radius so nested windows inside a card still work.

The fast path is a plain Preencher. It is taken when there is no parent, when the radius is zero or less, or when the control's BoundsRect is at least a radius inside the parent's ClientRect on all four sides. A control that far from every edge cannot reach a corner, so it paints exactly as it does today. Only controls that come within a radius of an edge take the slower path. There I open a TPonteDesenho and save the state with TSalvaEstado. Then I clip to r and draw the parent's client rect, moved into control coordinates by minus b.Left and minus b.Top, as a rounded rectangle. Its radius goes through RaioEfetivo, so a small card cannot get a radius bigger than its sides allow. The colour gets full alpha through CorComAlfa. If the bridge fails to open I return without painting. That is better than painting over the corner.

A simpler choice would be to shrink the fill rectangle away from the corners. But that leaves square gaps along the curve. Drawing the parent's shape and clipping it to the control gives the right curve with no extra geometry. The helper must be declared in the header so the icon file can use it. The icon's fiPreenchido fill should switch to it too. I also drop the "1 pixel until fractional widths" comment and pass 1.2 to ContornoTracejado.

A test should use a card list subclass with radius 10 and a red interior, painted blue. It needs one ebSutil button at the card's top-left corner and another in the middle. The checks are: the very corner pixel stays blue, a pixel well inside the corner button is red, and the middle button's area is red all over. That covers both the clipped path and the fast path. Since the list itself paints blue, the red there has to come from the button's host colour, which is probably read from CorInteriorDoCardCorrente; that is worth a look.